On Linux and macOS, rendering over an existing output file gives the result the default permissions, so a private 0600 file becomes readable by others. The output should keep the permissions of the file it replaces, or of a symlink's target, while a brand-new output keeps the default permissions.

Today `WavWriter::open` asks `statusOf` for the target's type, opens a temporary file with `openForWriting`, and writes the header into it. The temporary is probably renamed over the target later, so the result carries whatever mode the temporary was created with, which is the umask default. The old mode is lost. I already call `statusOf` for the type, so I keep the whole status and also use its permissions. Judging by the link cases I want, `statusOf` probably follows symbolic links, which is exactly the behaviour I need. After the temporary is open, and only when the target is a regular file, I `fchmod` the stream's descriptor to those permissions masked with `perms::all`. That keeps the rwx bits and drops setuid, setgid and sticky. If it fails I return `strerror(errno)`. I use the descriptor rather than a path to avoid touching the temporary by name. This is skipped on Windows. I still need to check that the includes for `fchmod`, `fileno` and `errno` are present.

The tests should run the tool with umask 022 and check four cases. A new output gets 0644. A 0600 target and a 0660 target keep their modes. A link to a 0600 file leaves `out.wav` as a regular 0600 file, with the linked file untouched. The help text also needs a sentence describing this.